When sign-in fails, the server can return a "user_msg" that is very long, as much as a quarter of a megabyte of text. An alert showing that message grows taller than the window. Its only button ends up off screen, so the member cannot dismiss the alert, and it keeps blocking the app. Alerts need to keep their button inside the window at the usual phone heights, 480 and 568. The full message must still be kept, the title and text must still start as sent, and tapping the button must close and delete the alert.

Today AlertView::showMessage puts the title and message into labels and probably sizes itself to fit all the text. A long server message therefore pushes the single platform::Button below the bottom of the window. The existing test only checks stacking and touch handling with short text, so nothing catches this. The cause is probably that the alert's height follows its content with no limit tied to the window. That still needs a look in the layout code.

I want the message area bounded by the window. Any overflow should be cut off or scrolled inside the alert, while alert->message() still returns the whole string unchanged. Shrinking the font or trimming the stored message would lose content, or would still overflow with text this long. Edge cases are the two small heights and a message long enough to make laying out the text itself slow. The visible labels should still begin with the title "error" and the first characters of the message. The button must still be the only platform::Button child.

The test builds a message of at least 250 * 1024 characters from a repeated sentence. For each height, 480 and 568, it recreates the window and checks several things. message() must equal the input, and the label texts must start as sent. The button's rect, mapped into the window, must be contained in window->rect(). A tap at the button's centre must emit clickedButtonAtIndex once and leave visibleAlerts() empty. After uitest::flushDeletes the QPointer must be null. QLabel needs to be included for findChildren.